Every PNG reading entry point repeats the same try/catch that turns libpng failures, our own failures and refused allocations into errors. Four copies can drift apart. The translation should live in one place so that every reader reports damaged files, our own errors and out-of-memory the same way.

Today readPngFacts wraps its body in a try block with three catch clauses. png::Failure becomes png::damaged(e), png::OwnFailure gives back its stored error, and std::bad_alloc becomes ErrorKind::OutOfMemory. The row reader's read, openPngRowReader and readPng carry the same three clauses word for word. The return types differ: Result<PictureFacts>, Result<void>, Opened<RowReader>, LoadResult. So a plain function taking a callback won't fit. A template helper in the png header, deducing its return type from the step, lets each caller keep its own result type. I add <new> there for std::bad_alloc. A macro would work too, but it is harder to read and debug.

The lambda captures by reference. That's fine because it runs synchronously. In readPngFacts it needs an explicit -> Result<PictureFacts> because it has several return statements of different types (an Error and facts). A test should check that a truncated PNG still comes back as DamagedData.